Closing the main window can crash or touch freed memory. The display windows outlive the audio output and the playing heat they refer to, and a round player keeps a raw pointer to a heat that may already be gone. Shutdown needs to be clean, without dangling access.

The round player holds the playing heat as a plain PlayingHeat pointer, next to its AudioOutput pointer. The MainWindow members it points at are destroyed before Qt deletes the child widgets, and the display windows are among those children. So during teardown a window, and the player it owns, can still run and follow a heat that no longer exists. To fix this, MainWindow's destructor asks the display area to delete its windows right after tearDownWindow, while the output and heat still exist. DisplayArea gets a method that moves its window list out, resets current_ to -1 and deletes each window.

As a second guard, heat_ becomes a QPointer so it turns null if the heat goes first. QPointer needs the complete type, which is presumably a QObject, so the forward declaration turns into an include of common/PlayingHeat.h. Every use of heat_ in the player then has to check for null, and that still needs a look. A test should destroy the heat before the player and confirm nothing crashes.